Parsing a document does more work than it needs to. Every parse builds outline records, even though only the outline reads them. Every source line is copied into its own string. And when the text is already in NFC, which is the common case, it is still copied into a new normalized string before parsing. The ordinary parse should produce the same document tree without building outline records and without these avoidable copies. The outline should keep its records exactly as it has them now. Tests should show that both paths yield the same document and that only the outline gets records.

Right now parse_document prepares the document, resolves the dialektos from the document's directory, parses the blocks and returns the tree. It always fills outline_records from state.records. parse_document_for_outline simply forwards to parse_document, so the two cannot be told apart. ParserState keeps its lines as a vector of std::string that split_document_lines fills, which makes one allocation per line. In parse_input, unicode::nfc always returns a fresh std::string, even when the text already passes isNormalizedUTF8.

I want one internal parse_document_with(text, path, collect_records), in an anonymous namespace. parse_document calls it with false and parse_document_for_outline calls it with true. ParserState gets a collect_records flag that defaults to false, and the block code should only push records when the flag is set. I still need to go through the places that append to state.records and guard each of them.

For the lines I am switching to std::string_view into the input text. The comment on ParserState has to say that the text outlives the parse and that the tree copies what it keeps. Wherever a line was mutated, it now has to be reassigned instead. prepare_document's clearing of the declaration lines becomes lines[i] = {}. The find against npos in read_block_comment becomes std::string_view::npos. The DocumentLines test alias changes its element type.

I need to check the parser for anything that stored a reference to, or took ownership of, a line string; those places must copy the text into the tree. In parse_input the text must stay alive for the whole parse. When it is already NFC, the caller's buffer is parsed in place. Otherwise the temporary from unicode::nfc lives until the end of the full expression, which covers the parse_document_input call, so the views stay valid.

To support the NFC check I am splitting unicode::nfc. A new is_nfc does the ASCII fast path plus isNormalizedUTF8. Both is_nfc and nfc share a helper that fetches the ICU NFC instance and throws if it is unavailable. nfc keeps its contract and now returns a copy when is_nfc holds. Ill-formed UTF-8 is the edge case: is_nfc must agree with nfc(text) == text there too, so I check U_SUCCESS after isNormalizedUTF8. A Unicode test runs through a set of cases: empty, plain ASCII, composed, decomposed, a singleton, nukta sequences and a lone lead byte. For each it asserts that is_nfc matches comparing nfc's output to the input.

In this test file, the tests that read outline_records switch to parse_document_for_outline, including the shadowed-dialektos check and the englossis one. The version test also parses the same text with plain parse_document and asserts that the document compares equal to the outline's document and that outline_records is empty. That pins down that skipping the records changes nothing about the tree.